The command-line create tests repeat every account-set name refusal the service already covers: existing name, demo template, empty, "..", separator. That duplicates the service test's table here and in the dialog tests. Each front end should check only that it passes a refusal through.

Right now createRefusals is data-driven. createRefusals_data lists five rows: the default existing name, the template mxsale.mdb, the empty string, "../x" and "a/b", each with its exact Chinese message. So this command test effectively re-specifies the account-set service's validation rules. Whenever a rule or a message changes, this table has to change too, and much of the same list shows up again in the dialog's unsafeNamesAreRefused. What the command actually owns is narrower: when the service refuses, the command prints the refusal and fails.

I'll reduce it to one non-data test, createRefusal, using "../x" with the "账套名称不合法…" message. I'll also add a comment pointing readers to the service's own test for the full list of refused names. The stand-alone QSKIP and the TestAccountSet setup stay as they are. I'm assuming the service test really covers every dropped row, including the existing-name case; that needs checking. The dialog test gets the same trimming to unsafeNameIsRefused.